The window smoke test checks that the start screen and the information windows it opens are visible and titled. It does not check that they fit a laptop's 1366x768 screen. A window too big for that screen, or one that opens partly off it, goes unnoticed. The test should catch both.

At present the start-screen test finds the front window and checks that it is visible and titled "Tarrow". For each information window opened from its menu, it checks that the window is visible and that the front window is disabled, then closes it. Nothing looks at size or position. The navigation test elsewhere is getting the same screen-fit check, so the shared test helpers gain a check that compares a window's size hint, minimum size hint and actual size against the screen less the frame allowance from the window-placement header. The check also requires that the framed window lies wholly on the screen.

I call that helper on the front window right after its title check, and on each opened window before it is closed. Checking while the window is open matters, because the position is only meaningful then. I don't repeat the parent-ownership check here, since that belongs to the navigation test.